From the report preview, "Salva PDF" and "Esporta" write to whatever file the user picks. Nothing stops someone from choosing the program's own database, sorvel.mdb, and overwriting it with a PDF or an export, which would destroy the data. The program should refuse any file it must not touch, even when the path is spelled differently (for example "./sorvel.mdb"). It should say which file was refused and why, ask for another name, and leave that file exactly as it was.

Today, AnteprimaReport checks only that the chosen folder exists. If it is missing, it reports "la cartella … non esiste" under the "Sorvel" title. Otherwise the PDF, or the chosen Esportatore, writes straight to the path. The preview has no idea which files belong to the program. So I'll give it a list of protected files, each with a path and a description such as "il database del programma". The list is filled by the caller: TfMain passes dati_->fileProtetti() through AnteprimaReport::mostra, and tests set protetti directly.

A plain string comparison is not enough. "./sorvel.mdb" inside the folder is the same file, so I'll compare cleaned absolute paths. Case-insensitive matching on Windows probably needs a look as well. The message names the path as the user gave it: "Non si può scrivere su "%1": è il database del programma. Scegliere un altro nome." The check has to run before any writing starts, both for the PDF and for exports, so the exporter is never called.

The test pins these points:
- The missing-folder message keeps its wording.
- The PDF refusal produces exactly one extra message, with that exact text.
- An export to the protected path shows a message.
- The exporter records no calls.
- The database still holds its original bytes.